The XYZ conversion code and its neighbours do not follow one formatting style. Some places attach `&` and `*` to the variable name and others to the type. Trailing comments sometimes have two spaces before them and sometimes one. Braces for structs, classes and functions sit in different places from file to file. This makes diffs noisy and reviews slower, because every edit invites stray reformatting. The wanted outcome is that these files read in the one consistent style used elsewhere in the project, with no change to what the program does or writes.

In this file every reference parameter is written with the ampersand against the name, as in `const ProfilePoint &point`. The trailing comments on `kImageRadiusAtZoom1`, `kNominalSpeedOfSound`, the `numbers` buffer and the `commit()` call have two spaces before the `//`, and the namespace closes with `}  // namespace`. Neighbouring code such as the pipe-figures source already writes `const ProfilePoint& point`. The same thing ends up in two shapes depending on who touched it last. Nothing is broken at runtime. The cost is in review: any real edit tends to drag whitespace churn along with it.

I want one style applied mechanically and in a single pass, not a hand fix of a few signatures. The rules are to bind `&` and `*` to the type and to put at least one space before a trailing comment. Struct and class braces go on the declaration line, as in `struct XyzPoint {` and `class XyzConversion {`. Function bodies open on their own line, which is why `LivePipeFigures::add` and its siblings get their brace moved down. Over-long lines get wrapped, like the `xyzLabel` call in the test. Fixing only this file would leave the header and tests in the old style, so the header, the unit tests and the pipe-figures source all go through the same pass. The aligned comments in the test's case table get realigned by the formatter too. Comments that were padded into a column end up closer to their code, and I accept that.

This is purely cosmetic, so the risk is accidentally altering a token. The format string in `xyzLine`, with its `\t% 7.3f` fields and `\r\n` ending, must stay byte for byte, since the file layout matches what the field software has always produced. The same goes for the `"xyz"` suffix in `xyzFileName` and the label separators in `xyzLabel`. The `snprintf` call keeps its existing wrap. I check that only whitespace and brace or reference placement moves.

No new test is needed. The existing ones already fix the line text exactly, including `"L\t 12.346\t-1234.500\t 100.500\r\n"`, the label `"05-MAR-2024\t10:11:12.045"` and the coordinate cases. Since they are only reformatted and not changed in meaning, their still passing is the check that behaviour is untouched.